When a metafile is played, text drawn with TA_UPDATECP has to move the play's current position, but that only happens today because every text caller hands the current point in as a separate argument next to the canvas. Poly-text records go further: they draw on a temporary copy of the drawing attributes and copy the position back afterwards. State can end up in two places that disagree. Text drawing should update the play's own state directly. Consecutive strings in a poly-text record must still chain, and later records must see where the text ended.

Right now every text path in this player threads the current position by hand. `Draw` takes a `POINT& current` and forwards it to `Gdi::PaintText` for glyph-index runs and to `Gdi::ExtTextOut` for character runs. `ExtTextOutRecord` and `SmallTextOutRecord` pass `c.state.draw.current` for it. `PolyTextOutRecord` copies `on.draw` into a local `Gdi::DrawAttributes running` and builds a fresh `Gdi::Canvas(on.surface, running)` for each run, so every string starts where the previous one left off. Only at the end does it write `running.current` back into `c.state.draw.current`. The canvas already carries drawing attributes, yet the position that TA_UPDATECP moves comes in through a separate out-parameter.

That split is the real problem. A canvas carries one copy of the attributes, the caller names another piece of state as the target, and nothing ties the two together. The poly-text path shows it plainly. Anything a run changes on `running` apart from `current` is dropped when the record finishes. The same pattern shows up elsewhere in the play: the line-to calls, `ArcTo` and `MoveTo` take `c.state.draw.current`, and the clip records pass `c.state.draw.clip` into `CombineClipRect`, `OffsetClip`, `CombineClipRegion` and `SelectClipPath`.

I'm going to let the canvas work on the play's own state, so the graphics calls read and write the current position (and the clip) through the canvas they're given. With that, `Draw` needs only the canvas and the run. `PaintText` and `ExtTextOut` lose their `current` parameter, and the DC-side wrappers `TextOutA` and `ExtTextOutW` call them without `dc.current`. The record handlers keep their `PlayContext&` parameter, unnamed, because the handler signature requires it. I could keep the out-parameter and just fix the poly-text copy-back, but that leaves every other caller free to pass the wrong target. A per-record copy in `PolyTextOutRecord` also becomes unnecessary once the canvas writes straight through: drawing each run on `on` chains the strings by itself.

The same change affects other code. `DrawingAttributes`, which used to hand back a whole copy of the draw attributes with the world matrix replaced, turns into `DrawingTransform`. It produces only the six-number transform, with the window origin subtracted from the translation. The play's attribute type becomes `Gdi::DrawState`, and `targetAttributes.world` becomes a plain `targetWorld`. The clip records and the path and line records drop their explicit state arguments in the same way. Anything else that builds a `Gdi::Canvas` from a surface and a detached attribute copy probably needs a look too.

There are edge cases to keep. In a poly-text record, a string that fails to draw still turns the result into `PassedOver` without stopping the later strings. The position any earlier strings moved stays in the play's state, just as the write-back did before. A record that fails `ReadEmrText` on any string still returns `Damaged` before drawing anything, because all runs are read first. Without TA_UPDATECP the position must not move at all. The glyph-index branch and the character branch have to behave the same way on the position.

Tests should check several things. An EMR_POLYTEXTOUTW with TA_UPDATECP and two or more strings should place each string where the previous one ended. A line-to record right after it should start from the end of the last string. EMR_EXTTEXTOUTW and EMR_SMALLTEXTOUT with TA_UPDATECP should move the current position, and without it should leave the position alone. A poly-text record where a middle string fails should report `PassedOver` and still draw the later ones. On the clip side, an intersect-clip-rect followed by drawing should be confined to the play's clip. Direct `ExtTextOutW` on a DC with TA_UPDATECP should still advance that DC's position.